The colour of a mail account does not survive a trip through the account file. When an account record is read, the colour column is treated like the plain number column: its text is taken as a number and anything other than 0, 1 or 10 becomes 0. When it is written, it goes out as a bare decimal instead of colour text. Colours should be read and written as colours, with the default account colour used when the value is missing or zero.

In accountFromFields and accountRecordText, each column's member is dispatched on its C++ type: bool, then int, then TColor, then string. TColor is plain int, so the colour member matches the int test first. The TColor branch is never reached. On read, the colour goes through numberFromText and the 0/1/10 clamp, so almost every real colour collapses to 0. On write, it goes out through std::to_string rather than colorToText, and the kAccountDefaultColor substitution for zero never happens. Reordering the branches would not help, because the two types cannot be told apart at compile time.

What does tell them apart is the column kind, which both functions already have. So I will merge the two branches into one for any member that is neither bool nor std::string, and choose inside it on kind == AccountColumn::colour. For the colour column I parse with colorFromText and fall back to kAccountDefaultColor when parsing fails or gives 0. On write I use colorToText with the same zero-to-default rule. Every other int column keeps the number parsing and the 0/1/10 clamp. I'll leave a comment saying why the type alone is not enough.

A test should write an account with a non-default colour and read it back unchanged. It should check that an empty or zero colour comes back as kAccountDefaultColor, and that the number column still clamps values outside 0, 1 and 10. Comparing whole accounts probably needs equality on the nested setup struct.